A gate can verify capabilities at a time set well behind the real clock. Today the Postgres replay store purges a consumed id once it is past expiry plus the retention allowance on the database clock. A gate whose verification time is earlier than that can still accept the capability, so it would let a replay through. The purge that follows such a consume must keep every id the gate's verification time could still accept.

Right now `consume_once` takes only an id and an expiry. About once a second the Postgres store runs a purge batch that deletes rows whose `expires_at` is earlier than `now() - interval` of `kRetentionAllowance` on the database clock. That purge knows nothing about the caller's evaluation time. So a gate evaluating at `now`-400s can consume a capability expiring at that time. The purge then drops it, and a replay evaluated 10s earlier is accepted again. The fix is a three-argument `consume_once` that carries the evaluation time. The purge bound becomes `LEAST(now() - allowance, $1::timestamptz)`, and a null parameter keeps the old behaviour because LEAST ignores nulls. Both overloads and `purge_expired` share one helper. Widening the retention allowance instead would only move the edge, since an arbitrary verification time can always fall outside it.

The SQLite, in-memory and test counting stores also need the overload, and they probably need the same bound. The test should use a fresh store per case, because a new store purges after its first consume. Each case consumes an id expiring 400s ago, with no evaluation time, one 10s before the expiry, or one 10s after. Then it replays the id at 10s before the expiry. Only the "before" case must be refused.